Batch conversions and the recognition page ignore the user's setting for reading codes: recognition always runs the same way. Each queued file, and each page run, should read codes or not as the switch said when it was queued or started. A later flip of the switch must not change work already under way.

Today `ConvertTask::Start` passes the caller's `recognize` straight into the recognition thread. `Prepare` copies only the format type and paths from the app's settings. So whatever recognition the worker hands over is used as is, and nothing in the task knows about the read-codes switch. `RecognitionPage` similarly falls back to `RecognizeServicePictureText`, which has no notion of the switch either.

I want `Prepare` to snapshot the switch into the item and into a new `m_readCodes` member, next to `m_formatType`. Then `Start`, when given an empty `recognize`, builds `ServiceTextRecognition` with `CodeReading::On` or `Off` from that snapshot. I resolve this inside the task rather than in the worker so the value is fixed at queue time. If the worker read `App().readCodes` itself, a switch flipped while the file waits would leak in. A non-empty `recognize`, as tests pass, still wins. The page gets the same treatment through a `CurrentRecognizer` that is evaluated when a run starts. A test should queue a file with the switch on, flip it off, start it, and check that codes are still read. It should also check that an explicit recognizer overrides the snapshot. The header comment on `Start` needs to describe the empty-function default.